The relayout test that checks "relaying at a new width gives the same result as a fresh layout" keeps its own seeded random source and its own dump of the laid-out document: sections, lines, pictures and floats, tables with their rows, cells and captions. It also keeps its own report of the first entry where two layouts disagree. Table layout is being reworked, and tables need the same kind of relayout-versus-fresh check. Copying all of this into a second test would let the two copies drift apart. The goal is one shared way to lay out, dump and compare, with the existing test behaving exactly as it does today.

This test file defines everything it needs inside its anonymous namespace. TRandom is a small linear congruential generator: it multiplies the seed by 1103515245, adds 12345, and returns (seed >> 8) % N. TPage::Layout calls doc.Layout with the bitmap's canvas, a margin of 8 and the requested width. It starts its output with a "height … widest … chars …" line and then recurses through DumpCell. For each section, DumpCell records its position numbers. For text sections it adds LineLeft, every line with its text and metrics, and every image, including the float position when the image floats. For ThtmlTable it records the body and outer widths, the body height, DrawLeft and the column widths, then every row with its height and every cell's span and content numbers. It recurses into each cell and into the caption. FirstDifference walks both vectors and names the first index where they differ, writing "(none)" past the end of the shorter one.

Table layout is changing. Each cell will be laid out once, in text order, near the top of its row, and then moved down to its final place once the row heights are known, with moves left pending on the cell until it settles. That is exactly the kind of work where relaying at a new width can leave stale positions behind: a missed move, or a nested table that never settles. It needs the same fresh-versus-relaid check this file already runs, probably in a new test with pages built mostly from tables. The dump already walks tables, rows, cells and captions, so it is the right tool. The problem is that it cannot be reached from outside this file.

I'm moving the generator, the layout-and-dump routine and FirstDifference into shared test helpers under the document test code. I considered copying them into the new test instead. A copy would drift: if one dump gained a field and the other did not, the tests would check different things without anyone noticing. I keep the local names by aliasing TRandom to the shared generator and pulling FirstDifference in with a using-declaration. TPage::Layout becomes a one-line forward to the shared function. The body of the existing test then stays as it is.

The outputs have to stay the same. The shared generator must produce exactly the same sequence from the same seed, or the generated pages change and the test quietly covers different documents. The shared dump has to keep the same margin of 8, the same header line, the same path scheme ("/i" for sections, ".row.col" for cells, ".caption" for captions) and the same field order. It also has to keep the dynamic_cast distinction between text sections and tables.

This file no longer touches TSection or ThtmlTable directly, so the Table.h and Section.h includes can go. The shared helper has to include them instead. The helper's source probably has to be added to the test build, and that still needs a look.

The existing relayout test must pass unchanged across every width order. That shows the move kept the output identical. The new table tests should then pin down that relaying at widths like 600 and 1024, in any order, matches a fresh layout. They should cover row spans, vertical alignment, captions, floating pictures and nested tables, since those are the places where pending moves are most likely to be lost.